Broadcasts to the local networks miss some interfaces. An interface whose address was added without a broadcast address is skipped, or the system reports 0 or the address itself as its broadcast. Every up, broadcast-capable IPv4 interface other than loopback should get the directed broadcast of its network, so discovery reaches every attached network.

Today SystemLocalHost::BroadcastAddresses walks getifaddrs. It keeps interfaces that are up with IFF_BROADCAST and trusts ifa_broadaddr as given. It skips the entry when that field is null or not AF_INET. An address added with no broadcast probably comes back with 0 or with the address itself. That yields a useless target, or the interface drops out entirely. Loopback is not excluded explicitly either. I want the decision in a pure function taking address, netmask and reported broadcast, all in network order. Then it can be tested without real interfaces. I also declare it in the header beside DottedIpv4. The alternative, always computing host | ~mask and ignoring what the system reports, would discard a deliberately configured broadcast. So I use the reported value when it is neither 0 nor the address, and compute otherwise.

There are edge cases. 127.0.0.0/8 returns 0. /31 and /32 have no broadcast, caught by ~mask being at most 1. A 0 result is dropped by the caller, and the caller also skips IFF_LOOPBACK interfaces. The interface comment should say "directed broadcast … loopback aside". Tests should pin each case: a reported broadcast kept, 0 or self replaced by the computed one, loopback and /31 and /32 giving 0. The fake local host now needs a settable broadcasts list.